Repeating a point while building a contour or hole, whether the same point twice in a row or the first point again to close the figure, currently produces edges that run from a node to itself. Direct edge creation also accepts an edge between a node and itself, or between two nodes at the same coordinates. These zero-length edges are meaningless geometry, yet Validate accepts them and they end up in stored models. Repeated points should be absorbed without creating such edges, a figure that encloses nothing should be refused, and zero-length edges should be rejected everywhere.

Today AddContourPoint resolves each point to a node, reusing an existing node within kNodeReuseTolerance, and then always appends that node to the figure and bumps its useCount. If the host sends the same point twice, the node equals the figure's last node, and the edge joining them goes from the node to itself. When a figure ends with its first point repeated, the edge into that point already closes it. CloseFigure then adds a second closing edge from the first node to itself. The points 0,0 4,0 4,0 0,4 0,0 therefore give five nodes and five edges, two of them self-edges, and Validate passes them. AddEdge and AddEdgeChecked check only that both nodes exist, that no edge joins them already and that edge ids are left, so node1 == node2 or two coincident nodes also get through.

Hosts often repeat points, especially the first one to close a polyline, so refusing such input would be unfriendly. I would rather absorb it. In AddContourPoint, when the resolved node is the figure's last node, I return that node id and leave the figure unchanged. No entry is pushed, no useCount is bumped and no edge is made. In CloseFigure, when the last node equals the first, the figure is already closed. I pop the duplicate entry, give back the useCount it took on the first node, and report closed only if more than two nodes remain. A figure like 0,0 4,0 0,0 then fails to close and is undone, as any unclosable figure already is.

The size guards that EndContour and EndHole currently put in front of CloseFigure need to move into CloseFigure. The repeated-first-point case has to be recognised before the three-node minimum applies, because 1 2 3 1 has four entries but is really a triangle. So CloseFigure first requires at least two nodes and exactly one edge fewer than nodes. Then it handles the repeated first node, and only after that demands three nodes before it adds a real closing edge. Both callers then just call CloseFigure.

For direct edges I add a small ZeroLength helper that compares exact coordinates and reject the edge in AddEdge and AddEdgeChecked. AddEdge answers false and AddEdgeChecked returns S_FALSE with the edge id at -1. I use exact equality rather than the reuse tolerance on purpose. The tolerance belongs to node lookup, and the rule here is about geometry that is strictly degenerate. It also catches two distinct nodes that sit on one point, which an archive can hold. Validate should refuse such an edge wherever it came from, and archive loading should reject a node-to-itself edge. Those checks probably sit elsewhere and still need a look so that all paths agree. While in Clear I also bump m_geometryStamp, so anything cached against the geometry, probably the segment grid, is not reused after the model is emptied.

There are edge cases to check. The early return in AddContourPoint has to come after the node is resolved but before anything is recorded. Since the node already exists when it matches the last entry, nothing needs rolling back. The useCount decrement in CloseFigure must match exactly the increment taken when the duplicate was pushed, or CheckRecords will disagree.

The tests should pin down several things. The repeated middle point and the repeated first point must give node list 1 2 3 with three edges, no edge with node1 equal to node2, CheckRecords true and Validate true. The two-points-and-back contour must be refused and leave no nodes behind. AddEdge(1,1) and AddEdgeChecked(2,2) must be refused, and so must an edge between coincident placed nodes, with the edge count unchanged. A planted zero-length edge must fail Validate.